Glintmark can save a logo script but cannot open one, and the File menu holds only Quit. Closing the window silently drops unsaved work, a crash loses it entirely, and the window forgets where it was placed. The logo field can only be painted with the mouse: there is no keyboard cursor, typing, block selection, copy, cut or paste. I want the logo handled like a document: New, Open, recent files, Save and Save As; a title that shows unsaved changes; a question before work is lost; recovery after a crash; a remembered window position; and keyboard editing of the field.

Today `Command1_Click` asks for a path in `workingDir_`, builds the command and name choice from `info_form` at that moment, writes the scripts with `write_logo_script` under a busy cursor, and reports the result. The logo never learns which file it belongs to, and the three option buttons have no action of their own. `closeEvent` refuses to close only while the overwrite confirmation is open. So nothing notices that the logo has changed since it was last written. Fixing that is the centre of the work: once the frame tracks a file and a modified state, Save, the title, the close question and recovery can all build on it.

I will move the write into one `writeLogo(path, ownFile)` that Save, Save As and the old Command1 button all call. The old button passes false, so it stays a plain export that does not adopt the file. The dialogs will start in `dialogFolder()` instead of the fixed working directory, which is probably the folder of the logo's own file or the last folder used. `apply` already receives `Changes`. When `changes.modified` is set I will refresh the title and schedule recovery there, so every edit path is covered without touching each caller. The options are written into the script, so toggling Option1, Option2 or ignorename has to count as a change. I will connect their `toggled` signals to `optionsChanged`.

For recovery I do not want a disk write on every cell of a drag stroke. A single-shot `QTimer` with a 1000 ms interval, restarted from `recoveryChanged`, batches a burst of edits into at most one write a second through `writeRecovery`. The `RecoveryStore` sits in `RecoveryStore::defaultFolder()`. On an accepted close I stop the timer, remove the recovery file and store the frame position through `settings`. A clean exit then leaves nothing to offer at the next start.

The zoom restart needs care. It already hands the logo to a new process, and it will now pass `session_.recoveryData()`, which includes the own-file path, so asking to save there would be wrong. I will set `restarting_` before `close()` and clear it if the close fails. `closeEvent` will then ignore the event when the confirmation is open, or when we are not restarting and `maybeSave` returns false. `restoreLogo` must call `syncOptions` and `recoveryChanged` so the restored logo shows correctly and is protected at once.

Keyboard composing lives in its own file. Here I only have to hook it in. I will call `buildComposeActions` and `connectFieldKeys` in the constructor, route field presses with their modifiers to `fieldPressed` so Shift-click can extend a selection, and call `syncCursor` from `syncStatus` and `syncComposeActions` from `syncActions`. Escape should drop a selection before it leaves stamp mode. The shortcuts text needs the new keys listed. The constructor also calls `updateTitle` and `restorePosition`, just before `setUpZoom`.

Tests should pin down several behaviours. Closing with unsaved changes asks, Cancel keeps the window open, and a failed save also keeps it open. A zoom restart closes without asking. A recovery file appears after edits settle and is gone after a clean close. The handover carries codes, options and the file path. The test `FakeDialogs` is needed in more than one suite now, so it moves to a shared header.